While the save-file dialog is open, only its owner, the main window, is blocked. The add-member dialog has no owner, so it stays usable. A user can click 填入 in it mid-save and change the table while a save is in progress. The message boxes already hold every window of the program. The save dialog should do the same: while it is open, both the main window and the add-member dialog refuse input, and both become usable again once it closes, whether the user confirms or cancels.

Right now askSaveFilePath fills in an OPENFILENAMEW and calls GetSaveFileNameW directly. The common dialog disables its owner, the main window, for as long as it runs. The add-member dialog has no owner, so nothing disables it. While the save dialog runs its own message loop, that dialog keeps getting clicks, and a 填入 then changes the table under the save. The message boxes already guard against this, so the save dialog is the odd one out.

The fix is to disable the add-member dialog myself around the GetSaveFileNameW call and enable it again afterwards. I could give the member dialog an owner instead, but that would change how it behaves everywhere else, just to cover a window that is only briefly modal. I also need to be careful on the way back. EnableWindow returns nonzero when the window was already disabled, so I only re-enable it if this call is the one that disabled it. That way an outer hold, such as a box that is already open, is not undone. The dialog might also be destroyed while the save dialog is up, so I check IsWindow before enabling it. If the member dialog handle is null, I skip the hold entirely. The result of GetSaveFileNameW has to be saved before the window is re-enabled, so the existing cancel and error handling with CommDlgExtendedError still sees the same outcome.

The test has to watch the windows while the modal loop is running, because checking afterwards proves nothing. A thread timer set with SetTimer(nullptr, …) still fires inside the dialog's loop. Its callback finds the visible dialog through input::visibleDialogs. At that moment it records whether the main window and the add-member dialog are enabled, then presses IDCANCEL. The test opens the member dialog with showDialogByClick and points initialFolder at the current path. It expects askSaveFilePath to return no value, because the dialog was cancelled. Then it asserts that the timer actually saw the dialog, that both windows were disabled while it was open, and that both are enabled again afterwards.

This test needs std::filesystem, so the file has to include <filesystem>.